Loading a very large GEDCOM-style file hits its memory peak in the parallel record build, where the key table and the job list stay alive while every built record is registered into the records' hash. Lower that peak so that large files load in less memory.

In BuildRecords the key table is built as a local CGedPtrKeys from the root node. The jobs vector is also a local. Both live until the function returns. On the parallel path the records are first built into apBuilt and then registered one by one with RegisterRecord, which grows m_hashRecs. So the keys, the job list, every built record and the growing hash are all held at the same moment. That moment is probably the peak.

Once the parallel build has finished and the exception handler is behind us, nothing uses the keys or jobs again. I want to free them before the registration loop. A const local cannot be released early, so I hold the keys in a std::unique_ptr and keep a const reference, which leaves existing uses of keys unchanged. After the build I reset the pointer. To actually give back the jobs capacity, I swap jobs with an empty vector, because clear() would keep the storage. The serial path is left alone. It registers each record as it makes it, so freeing early would not help there. I need to include <memory>. I should also check that nothing after the loop still reads keys or jobs.